Two things in the disc input handling need work. Detecting whether a folder holds EVO or VOB files only looks at folders on disk, so a folder inside a disc image is never recognised as a source. Separately, sup2pgs needs to shift subpicture times to match demuxed video, and for that it must read the first video time stamp of an EVO file cheaply, without scanning the whole file.

Right now holdsEvoFiles walks the folder with std::filesystem::directory_iterator and compares each entry's upper-cased extension with .EVO or .VOB. That iterator only sees real directories, so an HVDVD_TS folder inside a disc image reads as empty. The project already has a way to list a source folder whether it lives on disk or in an image, which I reach through files/disc_image.h, so I'll use sourceFolderNames. It hands back plain names rather than paths, so I upper-case the whole name and test it with ends_with. That still matches any case, as before. Once this is in, std::filesystem is no longer needed in this file.

For the shift, sup2pgs gets an --evo option, and it needs the EVO's first video PTS. That PTS sits near the start of the file, so reading the whole file would be wasted work. disc::surveyFileEnds reads a window at each end, and I'll use a 4 MiB window, then take mainVideo() from the result. If there is no video, or the video has no PTS, I return nullopt and let the caller word the error. Errors the survey throws get re-raised as InputUnreadable. A test should check three things: an image folder holding lower-case .evo names is recognised, the first PTS of a known EVO matches what demux reports, and a file with no video stream yields nullopt.